A recording leaves nothing but the audio file. There is no record of which channel made it, when it started and ended, or under what label, so anything reading the folder or the server archive has to guess. Users want an optional JSON file written beside each recording, named after it plus ".json". It should be off unless turned on in the configuration, and it should be uploaded after its recording when the server is in use. A sidecar that cannot be written must be reported to the user, and the recording itself must stay untouched.

Today AppCore::emit_ only stamps the channel report with the clock and passes it to the listener. Nothing happens at Started or Stopped beyond that. The upload callback handed to each row forwards the path straight to the client. I am adding a MAIN/SIDECAR boolean to GeneralSettings, default false, read in LoadChannelSettings. I am also adding a RecordingSidecars member that remembers what each Started report said, meaning the channel label and the file prefix. The label is the channel number, with the computer label in front when No_Name is set. On the matching Stopped report it writes the sidecar.

I do this inside emit_, before the listener is told, so a listener reacting to the end of a recording already finds the sidecar on disk. Writing from the channel thread would be the other choice, but the labels and the settings live in AppCore on the main thread. Uploads need care. The channel hands a recording to upload when it stops, so the row's upload callback now tells the sidecars object the path first. Once the sidecar is written it is queued right behind the recording. The upload queue already keeps that order even when the recording's transfer fails, and the receiver stores a sidecar under the name its recording got.

If writing fails, I call show_ with "Cannot write <path>: " followed by the error message, and I leave the recording alone. The new test blocks the second sidecar by putting a directory in its place. It checks that the first sidecar exists, that the blocked recording is still a regular file, and that exactly one message starting with that text was shown.